When the ligature-text repair rewrites a produced PDF and the disk fills up partway, the truncated output can still be renamed over the producer's good PDF, and no error is raised. The repair should fail loudly whenever the repaired file cannot be written in full, and the original produced PDF must then be left exactly as it was.

Right now repair_ligature_text builds a QPDFWriter aimed straight at producedPath + ".repaired", calls write(), and then renames that file over producedPath. The catch block only handles exceptions. The writer does not report a file it could not finish, such as on a full disk. So a short write goes unnoticed, and the rename puts a truncated PDF where the producer's good one was. To catch a failed write I need control of the actual file I/O.

My plan is to have QPDF write into memory with setOutputMemory(), keep the result through getBufferSharedPointer(), and write the bytes myself with write_file from frame/FileUtil.h. I still need to check that write_file returns false on a short or failed write, and I need to decide whether it cleans up a partial file. If write_file fails, I throw "cannot write" before reaching the rename, so producedPath stays untouched. The catch no longer removes the repaired path, because nothing is written to disk inside the try. Holding the whole PDF in memory is acceptable for these documents.

For the test, I'll symlink the ".repaired" name to /dev/full and skip the test where /dev/full does not exist. It should assert that the function throws std::runtime_error and that the produced file still holds the garbled bytes.